Code that opens the warehouse import window has to reach into its widgets to preset the quantity to unload, as the stock and extra-data dialogs used to require. Callers should be able to hand the window a quantity, with surrounding blanks trimmed and a blank value leaving the field as it is. The window also keeps a hidden stock-value label that nothing seems to need.

Today TfrmImportaMagazzino builds lblValore as a hidden label and fills it from details.valore in showDetails. It sits beside lblCosto, but I find nothing in this file that reads it back, so it only adds clutter. I will drop it here and still need to check the header declaration and any outside reads before deleting it. ProductDetails.valore itself probably stays, because other code may fill or use it.

For the quantity, callers presumably write txtQuant directly. That matches the pattern being cleaned up in TfrmGiacenza, which now takes setStock, and in the tyre-data dialog, which now takes setExtras. I'll add a setter that trims its input and writes txtQuant only when the trimmed text is non-empty, so an empty or all-space quantity keeps whatever default the field holds. I'll then move any direct txtQuant writes from outside over to the setter. A test should check that "  3 " becomes "3", and that a blank or all-space string leaves txtQuant's previous text unchanged.